The pause check asks for the running programs every second, but all it needs is their names. Today each check builds the full process table from /proc, re-reading every process's files every time, which is wasteful on a busy system. I want a name-only listing that is cheap to call each second and still correct. It must see a new process at once, notice a program that replaces itself by exec (such as a launcher starting Zoom), drop processes that exit, and handle a reused pid.

Right now the only way to get names is runningProcesses(). It returns full ProcessEntry records, including the session, and the pause check throws everything but the name away. I am adding a virtual runningProcessNames() to ProcessLister. Its base version maps runningProcesses() to names, so other listers and test fakes keep working with nothing extra. ProcProcessLister overrides it. Simply using the base version would still read every process on every tick, which is the cost I want to avoid. So the override keeps names between calls and re-reads a known pid only every refreshPeriod calls. A pid seen for the first time is read at once.

Caching brings its own edge cases. A launcher usually execs within its first second, so a fresh entry is probably worth reading again on the next call. The launcher-to-Zoom case then shows up right away instead of one refresh period late. Any later exec only has to appear within refreshPeriod calls. When a pid directory disappears, its name must go on the next call. If the pid is reused, the new program must be read as new, not taken from the cache.

Names come from the same sources as before, and the tests should pin them down one by one. The exe link's basename is used with " (deleted)" stripped. When exe is unreadable, as for another user's process, comm is used. When comm is exactly 15 characters it is probably truncated, so argv[0]'s basename from cmdline completes it, while a shorter comm such as a thread name is kept as it is. With no comm, argv[0] is used. A process with nothing readable is left out. A second test should cover the exec, the periodic refresh, an exit and a reused pid.